The string table loader adds each entry in a single step: it appends the entry and indexes it by hash together, and only then hands back the id. A reader that fetches index slots ahead of use cannot get an entry's id at once and defer the indexing until its prefetched slot arrives. The table should support appending first and indexing later, without changing the results of lookups or duplicate handling.

Today AddLoadedEntry copies the text into the arena and calls IndexLoadedEntry. That function runs index_.FindOrAdd on the text's view and hash, then appends the entry. On a duplicate it bumps duplicateCount_ and reports "duplicate symbol!". Because the index is probed before the id exists, a caller cannot split the two steps. I'll separate them. AppendLoadedEntry copies the text and calls AppendEntry. IndexAppendedEntry takes an id and a hash, finds the ref in entries_ at id minus one, and runs the same FindOrAdd and duplicate check. AddLoadedEntry and IndexLoadedEntry then become append followed by index, so their behaviour stays the same apart from that ordering. Since a duplicate stays out of the index, lookups still find the earlier entry.

The catch is ordering. The duplicate rule depends on entries being indexed in id order, and before any lookup happens, so the header comment has to say so. An entry that has been appended but not yet indexed cannot be found by lookup. A test should load a table with a repeated text through the split path and check that lookup returns the first id, that duplicateCount_ is one, and that the ids match what the one-step AddLoadedEntry gives.